Many ActionScript 1/2 movies call MovieClip and Stage features that the player answers with nothing, so their scripts go wrong. getBounds and getRect, localToGlobal and globalToLocal, getInstanceAtDepth and getSWFVersion give nothing useful. filters, blendMode and cacheAsBitmap cannot be read or set. Selection cannot report or set the focused field's indexes. Stage.width and height never follow the view, and onResize never fires. Color objects do nothing. _droptarget is always empty. Movie clips with onPress, onRelease or roll handlers do not act as buttons or show a hand cursor. Menus, drag-and-drop games and resizable layouts need all of these to work.

The script host implements the avm1::Host interface, but several of that interface's members keep their do-nothing defaults: clipBounds and mapPoint return nothing, clipAtDepth returns kNoClip, swfVersionOf returns -1, and the selection, stage and colour hooks are empty. The bounds helper in the properties file has one mode only, built from drawing and character bounds, and the DropTarget property falls through to an empty string. Pointer handling follows real buttons. A clip that only has onPress or onRollOver is never a target.

I'll override those Host members in ScriptHost instead of adding another layer. The interface already marks where each feature belongs, and ScriptHost owns the timelines, fields and context they need. The geometry helpers toRoot, bounds and parentBounds move to a geometry file, and bounds gains a strokes flag so getBounds includes strokes and getRect leaves them out. _width and _height must read after pending drawings are rebuilt, so those property paths call rebuildDrawings before measuring. The Stage and Color code goes in a file of its own. stageSize returns the movie's size unless the view is asked for and a view size has been given. setViewSize rounds and clamps the size to between 0 and kMaxViewPixels, and turns non-finite values into 0. It tells the Stage's listeners about onResize only when the size really changed and the scale mode is noScale. Color reads and writes the DisplayObject's colour transform, for clips and for text fields found through fieldPlace. Writing sets scriptLocked so the timeline stops overwriting it. The root has no placement, so it reads as an untouched transform.

Bounds are fine for getBounds, but not for telling which clip lies under the pointer. For _droptarget and for clip buttons I want real shape hit tests. So the host holds a HitTester over the library and fields, with a ShapePathCache of its own. The cache has to drop paths of retired drawings, or script-drawn shapes would test stale. clipUnder walks the timeline for the innermost topmost clip under a root-twips point and skips the dragged clip. Without the skip, the dragged clip would always find itself. dropTargets_ records, for each dragged clip, the clip it was dropped on, and dropTarget turns that into a slash path. A nesting counter bounds both recursive walks.

Clip buttons need their own state: hovered, pressed, whether the button is down, and whether the pointer is still inside the pressed clip. That last flag is what separates onRelease from onReleaseOutside and onDragOut from onDragOver. actsAsButton looks for press or roll handlers, and clipFlag reads members such as enabled and useHandCursor, so a disabled clip fires nothing. cursorOverClipButton lets the player show the hand cursor. Some handlers need arguments: text field events such as onChanged pass the field to the field's own handler and to its listeners. So Pending gains a plain callable that runs in place of the usual flags. Its events then run in the same queue order as everything else.

Selection keeps an anchor next to focus_. The reported begin is never above end, the caret sits at the moving end, and setSelection clamps to the text and puts the caret at end. displayEffects and setDisplayEffects are probably best stored on the display entry, which displayEntry finds for both clips and fields. Gone handles give nothing or -1 throughout.

Tests should check that a noScale movie gets exactly one onResize per real size change, and none under other scale modes or for the same size. getBounds should be wider than getRect on a stroked shape. _droptarget should name the clip under a clip dropped with stopDrag. onPress followed by a release outside should fire onReleaseOutside and not onRelease. A disabled clip should fire nothing. Color on the root should read as identity. Out-of-range Selection indexes should be clamped.